When the open book is renamed or locked through a spelling in other letter case than the one its folder holds, things go wrong on disks that ignore case but give each spelling its own file number (exFAT through FUSE, for example). Renaming and locking should always go through the spelling the folder lists, so they reach the one real file.

Today the lock code has a private helper, listedName, in its own source file. It looks up the folder's entry for the file's name. If the exact spelling is missing but an entry matches it while ignoring case, and folderIgnoresCase agrees for that folder, it returns the listed spelling as encoded bytes. Otherwise it returns the path unchanged. That fixes locking only. Renaming the book through a differently spelt path probably has the same problem on those drivers, and the rename code cannot reach a helper hidden in the lock file.

I'll move the helper into the platform file-kind header as listedPath. It returns a QString, so each caller does its own encoding, and FileUseLock::take then encodes the result itself. The header already declares folderIgnoresCase and the test hook, so the new function belongs there. I keep the condition that the folder must ignore case: a case-sensitive folder can hold both spellings as separate files, and the path must then stay as given. The rename paths still need a look to send them through listedPath. The test should pin two things. With the real rule, an upper-case name comes back unchanged. With the case rule forced to true, the same name maps to the book's listed path.